Several file-handling gaps in the script editor need closing.

- **Mixed line breaks.** A script whose lines mix line-break styles is quietly normalised on save. It should say so when the file is opened: "このファイルには異なる改行コードが混在しています。保存すると、すべての改行が LF に統一されます。", with "CR+LF" in place of "LF" when that style wins. Files that use one style should still open without a message.
- **RTF documents.** They should remember their path. Once saved, the syntax check should run on the saved file.
- **Converted-copy dialog.** It should start in the document's folder.
- **EUC-JP files.** They must decode every line as EUC, including lines that hold only half-width katakana.
- **Broken Shift-JIS files.** A file opened read-only because of broken Shift-JIS must never be overwritten by a converted save.

There are five separate shortfalls, and the test file is where I want each one pinned.

Line breaks first. The loader already picks the majority break for a mixed file: "a\r\nb\nc\nd\r\ne\n" opens with LineBreak() "\n" and saves as all LF. The user is probably never told this, and the save quietly rewrites lines they didn't touch. I want one message box at open time naming the break the file will be unified to. The test should check:
- the full LF wording for the mixed file;
- that "a\r\nb\r\nc\n" yields the CR+LF variant;
- that a single-style file raises no box. I'll use the old Mac round trip ("a\rb\r" stays intact) and compare the box count before and after.

RTF documents currently report an empty StoredPath(). As a result the syntax-check popup command (32791) has nothing to check, and the test had to answer a box and expect nothing executed. That is unhelpful once the user has saved the RTF under a real name. The document should keep its own path, and after DoSave to a new name the check should run once on exactly that file. I'd rather fix the stored path than special-case the check command, because the empty path probably causes other oddities I haven't traced. Callers that relied on the empty path to detect RTF need a look; IsRtf() already exists for that purpose.

The converted-copy save dialogs already fill in the default extension, the flags and the initial name. The test will assert that the request's initialFolder is the document's directory, so the dialog opens where the script lives rather than wherever the process last was.

EUC-JP is the subtle case. The other byte-level change in the codec, the row-and-cell split for odd and even rows, is handled in its own tests. Here the issue is line-by-line decoding. A line of half-width katakana alone has bytes that also parse as Shift-JIS kanji. If anything decides the encoding per line, that line comes out wrong even though NkfDetect identifies the whole file as EUC. The fix is to decide the code once for the file and apply it to every line. The test builds the EUC bytes with NkfConvertText and asserts detection first, so a later change in detection fails loudly rather than silently passing. It then checks the displayed text and that a save writes the Shift-JIS form of the same text.

Last, a file with broken Shift-JIS already opens read-only. DoFileSave refuses with "上書き保存できません" and the bytes stay untouched. The converted saves (commands 32784, 32786, 32787) go through a file dialog instead, and they can probably write straight over the original if the user picks it. The same guard has to apply whatever target code is chosen. The test loops over all three commands, answers the dialog with the broken file's own path, and expects both the refusal message and unchanged bytes.

The existing assertion that saving under another name still works stays where it is. That way the guard is shown to cover only the original file, not every save.